Two main-form tests both check that a freshly drawn problem window came from clock seeds read around the update, and each carries its own copy of the seed search. In the page-options test, the clock is read as local time, while the window's randomizer reads the clock as UTC milliseconds since midnight. Away from UTC that test looks in the wrong span. Both tests should read the same clock the randomizer reads and share one search.

Today this test takes `before` and `after` from a lambda over `QTime::currentTime()`, which is local time. It then walks the catalogue-seed and draw-seed pairs in that span until one matches, builds a `QStringList` of "dividend/divisor" from `makeSheet(s, {c, seed}, options)`, and compares it with the window. The other form test has a file-local `msOfDay()` reading `QDateTime::currentDateTimeUtc()`, commented as the clock `TRandom::randomize()` reads. It also has its own version of the same double loop plus a `problemsText` helper. When the local offset is not zero, this test's readings are hours away from the seeds actually used. The search can then only pass by chance, for example when the sheet does not depend on the seed.

I'll move `problemsText`, `msOfDay` and a `drawnBetween(settings, page, before, after, window)` search into the shared helpers header, which needs the catalogue, sheet-maker and `QDateTime` includes. `drawnBetween` takes the page options because this test passes `options` to `makeSheet` while the other test passes none. Both call sites then become a single `QVERIFY2`. The helper returns as soon as it finds a match instead of carrying a flag. It compares joined strings, which is equivalent to comparing lists because no entry contains a space. The past-midnight case (`after < before`) stays a guard at this call site, so nothing is searched then. The other test has no such guard today, and that is probably worth a look. The search bounds stay as they are. For a random catalogue the catalogue seed runs from `before` to `after` and the draw seed from the catalogue seed up to `after`. Otherwise the catalogue seed is 0 and the draw seed runs over the whole span.